When a scene is saved and loaded again, the collision system's memory from the last tick is lost: which body pairs were touching, their contact points and the impulses they carried, and which pairs were overlapping. After reload, stacked and resting bodies jolt or behave differently than they would have without saving. The remembered contacts and overlaps should be readable for saving and restorable on load, so a reloaded scene continues exactly as it would have.

ContactMemory keeps last tick's contacts in a hashed table of PairSlot entries. Each entry holds a 64-bit key made from the two body ids, or 0 when empty, plus begin/end indices into a flat m_contacts array of Remembered records. Overlapping pairs sit in a sorted m_overlapped vector of keys. Its only way in is begin/keep/keepOverlapped/end, and its only way out is per-pair lookup through recall and wasOverlapped. Nothing can list what it holds, so a scene saver has nothing to write.

I'll add pairs() to walk the slots, skip empty ones, split the key back into first and second ids, and copy each slot's contacts out. Slot order follows the hash table, so I'll sort the output by pairKey. That keeps saved files stable and independent of table layout. overlapped() only has to unpack m_overlapped, which is already sorted. For restore I don't want a second way of filling the table. I'll run the normal begin/keep/keepOverlapped/end sequence, building temporary Contact objects that carry just point, edge and the two impulses, so every invariant keep and end maintain still holds. To make this work, Remembered has to become public and move to the header next to the new Pair and IdPair types. Collisions also needs accessors and a restore for the memory, floor and last id.

A test should take a memory with several pairs, including one with zero contacts and several overlaps, save it, restore it, and check that pairs() and overlapped() return the same lists and that recall gives the same impulses. It should also confirm the saved output comes out sorted by pair key.